When the SMC stops answering after it has worked before, the web server keeps accepting fan actions such as test, cooling and curve, so it drives fans that no one can see. The only information is a one-off "cannot read SMC" note. Fan actions other than handing the fans back to the system should be refused with a clear 503 and a message saying the device is not answering and since when. Returning the fans to automatic must still work during the silence. A JSON endpoint that serves the history data for the pages is also wanted.

Today every POST under /api/fans goes through the `action` wrapper, which builds the AppText for the request and calls `perform` with no check on the device. The model now tracks a DeviceStatus with `everAnswered`, `answering`, `lastAnswer` and `silentSince`, and `outage()` is true only when the SMC answered once and has since gone silent. The pages are getting an outage line from `Wording::outage(view.device, t)`. From how the page markup uses it, that line is probably empty when there is no outage, but I still need to confirm this.

I will put the check inside `action` itself so every route picks it up, rather than guarding each handler one by one. `action` gains a `whileSilent` flag that defaults to false. Only `/api/fans/auto` passes true, because giving control back to the system is the one safe move when readings are gone. Test, cooling and curve keep the default and answer 503 with `{ok:false, message}`. I will use the outage wording itself as the message rather than a separate string, so the banner and the rejection say the same thing in the user's language. A device that has never answered is not an outage by `outage()`. Whether actions should be allowed in that case depends on what `Wording::outage` returns for it, and that needs a look.

I am also adding `GET /api/history`, which serves `historyState(deps_.state.history(), deps_.state.view().device)` so the history charts can show outage gaps. That needs the HistoryState and Wording includes. Tests should pin down three things during an outage: curve, test and cooling get 503 with a non-empty message, auto still reaches `perform`, and all actions go through once the device answers again.